Reading whole numbers from SQLite text columns is slow on large reads. Ids stored as text are nearly always short runs of plain digits, yet every one goes through the full general parser. Such ids should be read cheaply, and every other form should parse exactly as it does today.

Today Cursor::wholeNumber returns integer columns directly. For any SQLITE_TEXT column it hands the raw bytes to WholeNumber::parseUtf8, which has to handle every form that parser accepts. Most text ids, though, are a handful of ASCII digits, so the general path costs more than these values need. This probably matters because month reads touch many such rows; the other files are also trimming per-row work there.

I add a fast path before falling back. If the bytes are non-empty and no longer than 18, I build the value from the digits directly, and I hand off to parseUtf8 on the first non-digit. Eighteen digits cannot overflow qint64, so no overflow check is needed. Empty text, longer text, signs, spaces and other forms all still go through parseUtf8, so their results cannot change. Tests should pin down that plain digits, leading zeros, an 18-digit value, a 19-digit value, an empty string, and text with a sign or whitespace give the same results as parseUtf8.